The result type that the request's (cotización's) rules return is called simply `Resultado`. The same short name shows up in the cancellation of related documents, the header setters, the lot capture and the unit tracking against the requisition. It is too generic to say what it belongs to, and it can easily clash with or be mistaken for other result types in the project. The type should have a name that ties it plainly to the request's rules, used the same way everywhere. Behaviour must not change.

Today `Resultado` is a small struct. It carries `ok`, a message, a `TipoMensaje` and the name of the control that takes focus. Its factories are `Bien`, `Rechazo` and `Falla`, and `Falla` is a `Rechazo` with `TipoMensaje::Error`. Several places return it. `CancelacionDocumento::PermitirCancelar` refuses when the permission is missing, when an IN document is already cancelled, and, when the origin is not a requisition, when a CM order has status R or C. Other users are `Cotizacion::setFechaEntrega`, `SalirMoneda` and `SalirRequisitante`, the helpers `FilaVigenteCotizacion` and `desdeError`, `SeguirUnidadesRequisicion`, and `LotesComp::Publicar` and `PublicarTecleado`. The bare name says nothing about which rules it answers for.

I rename the struct itself to `ResultadoReglaCotizacion` and update every use by hand. The code also allows a type alias that keeps `Resultado` working, but that would leave the vague name in place and defeat the purpose. A full rename is mechanical, and the compiler catches every spot I miss. In this file that means `PermitirCancelar`'s signature, its declaration in the header, and each `Rechazo` and `Bien` call. The messages (`kYaCancelado`, `kRecepcionado`, the permission text) and the checks themselves stay exactly as they are. Some long lines need rewrapping after the rename, which is cosmetic.

The struct moves in the header as well, so I still need to check that every file including it, the window code that reads `ok`, `mensaje`, `tipo` and `foco` included, is updated and builds. No test should need new logic. The existing ones should still pass unchanged: a refusal for each cancelled, received or no-permission case, with the same text, type and focus as before.